When a serial device is unplugged, hangs up or starts failing with I/O errors, the connection keeps treating the dead handle as open. Reads and writes should notice this, close the port, show Connect again, and report a write error, so that reconnecting actually reopens the device. Reopening a pseudo-terminal with settings it can't carry should also succeed rather than fail.

Today the SerialDevice interface offers Open, state and timeout setters, Purge, Read, Write, Close and LastError, and nothing that tells the caller the device itself has gone. So PortConnection keeps PortHandle valid after a hang-up or unplug. Write probably just moves nothing until the sixth-call limit gives "Port write error!", and reads stay silent. I want a query on the interface, Gone(handle), that stays true once the device reports it is unusable. The termios implementation sets it on EIO, ENXIO, ENODEV or EPIPE, or when the node at the port's path disappears or turns into another device. Every implementation, including the logging wrapper, has to forward it. The caller acts on it after each Write and Read: close, show the button, remember the loss so the next send fails as a write error rather than as "Connect first".

I'm also widening the SetCommState comment. A pseudo-terminal refuses 7 bits and parity from its second opening on, and that refusal must not count as failure. Otherwise reconnecting to a pty breaks. Tests should pin down that a gone device ends closed with the button visible and "close" as the last call. They should also check that repeated pty openings with 7-bit, even-parity settings stay open.